With a full tunnel, the firewall's input chain still accepts any established or related traffic. That includes connections opened outside the tunnel before it came up, and forwarded traffic from containers or VMs is not restricted at all. Only answers to what the firewall itself lets out (tunnel, DNS, DHCP) should come back in, and forwarded packets should leave only through the tunnel.

Today `firewallRuleset` gives the output chain a rule that accepts tunnel-marked packets and sets the ct mark on them. DNS and DHCP rules in that chain just accept. The input chain opens with two accepts: one for `ct mark` equal to the mark, and one for any `ct state established,related`. That second rule also matches connections that existed before the tunnel came up. There is no forward chain, so forwarded traffic bypasses the policy. My fix is to have every non-tunnel accept in output that expects a reply also set the ct mark. That covers DNS to the configured servers and the DHCPv4/v6 client requests. I keep this in one shared suffix string so the rules stay consistent. Input then accepts established/related only when the ct mark matches.

I leave loopback, the tunnel interface and neighbour discovery on plain accepts, because input has its own rules for those. A new forward chain with a drop policy accepts anything leaving via the tunnel interface. It accepts only established/related traffic coming back from the tunnel interface. The header comment needs updating. The existing test checks the DNS lines, so it has to expect "ct mark set 0xca6c accept" after the address sets for both IPv4 and IPv6. It would also be worth pinning down the forward chain and the marked input rule.